Adding a line at the sales desk makes the screen repaint far more than the line changes: the row numbers already there, the grid cells, and the frames of the entry and money boxes. That makes line entry slower. Each line should repaint only what it changes, and the screen must still match a full repaint.

When a line goes in, the money panel's total, received, debt, cash and change boxes all take new values. Those five boxes are built through the `box` helper. The change box is read-only and takes no focus, but it still updates with every line. As I read it, each new value redraws each box's whole frame, so the frames are painted again and again although they never change. I mean to give these five boxes to a shared helper in widgets. It probably keeps their frames painted once instead of on every value. The call goes in the `MoneyPanel` constructor once all five boxes exist and before the buttons. Tuning the frames inside each panel separately would repeat the same workaround in several places, so a shared helper is the better fit.

The same treatment is needed for the code, name, quantity, price and amount boxes in `LineEntry` and for the cells of the query grid. In `LinesGrid::showAdded`, the vertical header repaints every row number when a row is appended. There I hold its viewport's updates while the rows are appended, then update only the band that holds the new rows. That band is clipped to the viewport. The hold applies only when rows already exist and updates are enabled. A header that grows wider is still painted whole, by Qt's own doing. The test adds fourteen lines, so it goes past the visible rows. After each line it checks that the grabbed window area over the grid equals a full `grab()` of the grid.